The sweep code that turns a number into its shortest decimal text relies on a standard formatter that WebAssembly's library lacks for doubles, so it cannot go there. It also has to stay correct after a window switches to the user's locale, which may write a decimal comma. Sweeps built from numbers should still start from the shortest text that reads back exactly.

Today ShortestText calls std::to_chars on the double and returns whatever it writes. That gives the right shortest round-trip text, but WebAssembly's standard library has no to_chars for doubles, so this needs another route. The obvious fallback, printf with %.17g or similar, follows the global C locale. A window sets that to the user's locale, so a comma-decimal language would turn the texts into "0,00025". I will use an ostringstream imbued with std::locale::classic(). I try setprecision from 1 up to 17 digits, read each result back through a classic-imbued istringstream, and stop at the first one that equals v. Seventeen significant digits always round-trip a double, so the loop ends with a valid text.

NaN never compares equal to itself, and infinities may not parse back, so I return "nan", "inf" or "-inf" before the loop. The includes change from charconv to iomanip, locale and sstream. The test builds a PeriodSweep from several starts and checks both parts of row 0. Its WantedText must match the given texts. For example, 0.1 + 0.2 must need all seventeen digits and 2.5e-4 * 3 must come out as 0.00075. Its Input.T must equal the start exactly.